Under fork isolation, the parent checks whether any case is still open before every spawn, and that check scans every case from the start each time. With many cases this slows the parent down for no gain. The check should stay short in the usual run where no case has been handed back, while still finding any case that has been reopened.

Right now `any_open` walks all `n_cases_` entries looking for a word equal to `word(open, 0)`. The member `hint_` is documented as a boundary: every case below it has been claimed once, and reopened ones can only be found by a full scan. So in the common case, where no lane was abandoned, nothing below `hint_` can be open, and scanning that prefix is wasted work. The only way a case below the hint goes back to open is in `abandon`, which stores `word(open, 0)` into cases that the failed lane had claimed.

I'll add a parent-owned `bool reopened_` and set it inside `abandon` whenever it actually reopens a case. `any_open` then starts at `hint_.load()` unless `reopened_` is set, and falls back to a full scan from 0 if it is. Keeping the flag sticky is simpler than tracking which cases were reopened, and abandons are rare. A plain bool is fine as long as `abandon` and `any_open` both run in the parent, which I should confirm. A test should abandon a lane whose claimed case sits below the hint and check that `any_open` still returns true. It should also check the plain run still reports false once every case is claimed.